On a busy machine, the PulseAudio output thread can take a long time to run after it is woken. What it writes then reaches the server later than the engine plans for, so freshly written audio can land too late and glitch. Writing should stay far enough ahead to cover how slow the thread has been lately.

Today `wake()` only bumps the eventfd counter, and the thread handles it whenever the mainloop gets to it. Nothing records how long that took. The engine's `safeFrame` covers only a fixed minimum margin or the server's read-ahead and transit, so scheduling delay on a loaded machine goes unaccounted for. I want to stamp the time of the first wake with `SoundServer::nowNs()`. A compare_exchange from zero keeps repeated wakes from pushing the stamp later. When the thread comes round, it exchanges the stamp back to zero and hands the delay to the engine's `noteLateness`. The stamp is written from the waking thread and read on the loop thread, so it has to be a `std::atomic<qint64>`, which also means adding the `<atomic>` include.

I measure here, at the wake, rather than in `serve`. Only the wake marks the moment work was asked for. In the engine, I keep a decaying maximum: a short monotonic deque over the last few seconds, with each value clamped before it is converted to frames, and the result added into `safeFrame`. Edge cases are a wake that was never handled and a zero stamp, which must be ignored. Tests should check that a late wake raises `safeFrame` and that the extra margin drops away after the keep window.